The app's start-up set-up does its slow steps one after another on the main thread. Choosing the start theme may run gsettings, and loading the stored device token waits on the keyring daemon. Building the web engine's context is slower than either, because it launches the network process. Together they delay the first window. I want these waits to overlap so set-up finishes sooner. The log output must stay as it is: the same events, in the same order, with the same content. Set-up must still work when no extra thread can be started.

Right now setup_app calls theme::start_theme, which picks the theme (cache, then the desktop accent through gsettings, then the dark fallback) and logs the DEBUG "başlangıç teması" event in one go. It then calls auth::load_stored_token, which tries the keyring first and then the token file. That function logs a WARN as soon as the file is read and an INFO saying whether a token was found. Both calls block on outside programs. The web context is not built anywhere in this step sequence, so it probably gets built later, when it is first needed.

To overlap the two reads I have to separate reading from logging. If the logging stays inside them and they move to a helper thread, the log order changes and the events are emitted off the main thread. So I split the theme function into choose_start_theme, which does not log, and log_start_theme. I split the token function into read_stored_token, which returns a TokenRead holding the token and a file_read flag, and settle_stored_token, which logs the WARN and the INFO and builds the LoadedToken. In setup_app a small read_start helper runs both reads through std::async with launch::async. Meanwhile the main thread calls shell::web_context_for with the web data dir. After that it collects the result, and steps 3 and 6 log in their usual places.

std::async can throw std::system_error when no thread is available. In that case I catch it and run read_start inline, checking reads.valid() first. The token account has to be computed before the thread starts, because the thread needs it. The config dir and the account are passed by value to std::async, so the thread has its own copies. The WARN must still fire whenever the file was read, even if its content fails to parse. The file_read flag records that, separately from whether a token came back.

The tests need updating to the new names. The theme tests should call choose_start_theme. The keyring test should chain read_stored_token into settle_stored_token. A useful extra test would check that a token file with unparsable content still produces file_read and then the WARN, with state Missing.